The command request class wraps a message reader and re-exposes its field reads (integer, unsigned, whole string) through its own thin wrappers. That duplicates the reader's interface. Callers should read plain fields directly from the reader's vocabulary. The request should keep only what it truly adds: the name, the reply pipe and bounded text.

Today CCommandRequest holds a CCmdProtocol member, m_message, built from the command's UTF-16 buffer. Int, ULong and Field each create a zeroed local, call the matching Next method on m_message and return the result. Text builds on Field. Those three methods add nothing beyond hiding the out-parameter. CCmdReader probably already offers the same value-returning reads (Int, String, likely ULong). So I will derive CCommandRequest publicly from CCmdReader and construct the base from the same buffer and byte count. Then I can drop m_message and the three wrappers.

Text now calls String(). The cut logic and its trace stay as they are. CMD_SETTING_SetProxyInfo's whole-value reads become String(). Its Int() call resolves to the base. Other handlers that call Field or ULong need a look. One thing to confirm is that the base initialises before m_name and that Text() in the constructor body still reads the name first. A test should pin down that fields still parse in order and that an oversized proxy value is still refused, not stored cut.